Evaluating the gate settings over a recorded capture is slower than it needs to be. The calibration runs the whole capture through the gate for each candidate setting, and the per-sample callback repeats work on every sample. It recomputes which frame the sample belongs to and re-tests the frame's level against the useful threshold. It also does the bookkeeping even for frames that count neither as background nor as useful. Calibration should run faster and give exactly the same background-open and useful-cut counts as today.

In evaluerReglages, a first pass marks each frame as background in a vector of bools. A frame counts as background when it is within 3 dB of the noise floor and the frames from 40 before to one after stay within 6 dB. Then passerPorte runs the gate and calls a lambda for every sample. That lambda divides k by trame to find the frame. It checks the background flag, and it separately compares niveaux[f] against utile - 6.0 to decide whether the sample is useful. The division and the level comparison are repeated for every sample of a frame, though both are fixed per frame. Most frames are probably neither background nor useful, yet each still pays for the gains lookup and both tests.

My plan is to classify every frame once, up front, in a byte per frame: bit 1 for background, bit 2 for useful. Both bits can be set, because the two tests were independent before and must stay so. The lambda returns early when the byte is zero. Since passerPorte delivers samples in order starting from 0, I can count the frame along with a running counter instead of dividing. The counter must advance before the early returns, otherwise samples skipped by k < saut or by the zero check would stop it moving. The f >= nbTrames guard stays for the tail past the last full frame. niveauxTrames gets the same counter treatment, and I'll also swap getSample for getReadPointer there.

This relies on passerPorte calling back exactly once per sample, in order, from k = 0. I should confirm that in its body. A test should check that echantillonsFond, fondOuvert, echantillonsUtiles and utilesCoupes, and so the returned pair, match the old division-based result. It should cover a capture whose length is not a multiple of trame, and include frames that are both background and useful.